In the viewer, every live run tints its result by comparing it against the input mesh. Right now that comparison work is repeated from scratch on each run, even though the input never changes while the viewer is open. Live runs should reuse that work so that repeated runs respond faster.

The Viewer already computes one input-derived value once at startup: ViewMain sets safeSize from MeshSafeBevelSize(v.input) so clamped runs don't recompute it. The tint comparison is different. HandleRun fills in options, sets settingsDir to liveDir, and hands the run off, so whatever structure the run builds over the input for tinting is probably rebuilt on every request. I'll follow the safeSize pattern. ViewMain builds the index once with RunIndexInput(v.input) and stores it on the Viewer, and HandleRun copies it into options.inputIndex before waiting for its turn. It is a shared_ptr to const, so concurrent or superseded runs can hold it safely without copying the mesh data, and nothing mutates it after startup.

Elsewhere, the run options need the inputIndex field, and the run path has to use it when it is set and fall back to building its own index when it is null, so that callers outside the viewer keep working. I still need to check that v.input is final before the index is built. A test should show that a run given a prebuilt index tints exactly the same as one that builds its own.